The Windows error translation, the six-letter unique name, the path-folder split and the file identity each exist twice: once in the engine's file layer and once in the command line's platform code. The two copies have already drifted: the engine's error mapping lacks the pipe and bad-handle cases. Both should rely on one definition, so that fixes land once and errors are reported alike.

Today the Windows command-line code has its own oserror, unique, folderend and an identity(HANDLE) that returns an Identity with a size. The engine's Windows file code has near-identical copies, plus idof, which returns a FileId without a size. Its oserror maps fewer codes. The POSIX command-line code also builds Identity from stat, and the engine's POSIX side probably does the same for FileId. The cause is simply that the engine's file header never offered these helpers, so each side wrote its own. I'll give FileId a size field, meaning the byte count of a regular file and 0 otherwise, as identityof already does. That lets the command line's Identity uses move to FileId. I'll declare folderend for all systems and, under _WIN32, oserror (with and without a code), uniquename and handleid taking a void* so the header needn't pull in windows.h. Output also gets a private putinplace for the rename step. The code both systems share goes in a new files.cpp, and the header comment says so.

I'll keep the fuller oserror table, since dropping EPIPE or EBADF would change the command line's messages. The POSIX folderend should split on '/' only. Everywhere the command line called identity, unique or filename needs checking. The Wine fallback in handleid, which borrows the current folder's volume, still needs a look. Tests should pin that size is 0 for non-regular files and that folderend handles "C:name", backslashes and names without folders.